When the daemon runs as a systemd service, systemd never learns when it is actually ready or when it begins shutting down. Dependent units start too early, and status reporting is vague. The service should report readiness after startup and report stopping on exit, with no effect when it is not run under systemd.

Right now main installs the signal handlers, creates CData (the controller) as a child of the app, runs the event loop and deletes the data object on the way out. Nothing ever reports state to the service manager. So a notify-type unit either can't be used, or it counts the process as started long before the controller is set up. I'll add a small notifier object. It gets constructed before CData because the controller launches external commands, and those children must not inherit the unit's notification socket. The notifier probably reads and clears the environment variable in its constructor, which needs checking in its implementation.

Readiness is sent through start() only after CData is built, just before exec. stopping() goes out right after the loop returns, before the delete, because teardown may take a while. When the process runs outside systemd, both calls have to do nothing. A test should confirm that spawned commands don't see the notify variable and that no message is sent when no socket is present. The build also needs the new source file added.